The bass voice's frame rendering loop does not write straight to the caller's buffer. It fills a fixed-size stack buffer in chunks, then copies each chunk out. The extra chunking level and per-chunk copy nest the whole per-frame body one level deeper and make it harder to read and change. The stated reason is an assumed compiler behaviour, not a correctness need. I want each frame written straight into the caller's interleaved stereo buffer. Output must stay sample-for-sample identical in every mode for any frame count.

Today `RenderFrames` wraps its per-frame work in an outer loop over blocks of `kStretch` (128) frames. Each block is rendered into a local `stretch` array of 2 × 128 floats, addressed through a local pointer named `out`. The block is then `memcpy`'d to `target + 2 * done`. All synthesis state lives in members and carries over between blocks without any reset: noise, volume/pan/cutoff/resonance smoothing, LFO phases, `lfo3Counter`, envelopes, oscillator groups, `updateCounter` and the mode-3 delay line indices. So the chunking is purely a staging step and has no effect on the signal.

The comment explains the staging. Stores through a pointer that may point anywhere could force the compiler to reload settings and state from memory after every frame. That concern is plausible, since the output is `float*` and many members are floats. But it is a guess about code generation, and it costs a whole extra loop level, a 1 KB stack buffer and a copy per block. I'd rather have the plain form. Other fixes the code hints at, such as resizing the block or copying members into locals, would keep the complexity. If profiling later shows the reload cost matters, a restrict qualifier on the parameter can be looked at then. For now I'm choosing readability.

The approach is to drop the outer block loop, the `stretch` array and the `memcpy`, and run one loop over `i` from 0 to `count`. It writes `out[2 * i]` and `out[2 * i + 1]` directly. I'll rename the parameter from `target` to `out` so the body, which already indexes `out`, carries over unchanged apart from indentation. The order of state updates within a frame doesn't change, so every mode should produce the same samples. That covers mode 1 with its subtracted unison group, mode 2 with independent right-channel noise and filter, mode 3 with the delay line, and the default mono-panned path.

For edge cases: when `count` is zero or negative, both the old `done < count` loop and the new `i < count` loop do nothing, so behaviour matches. Counts that aren't multiples of 128 used to make a short final block via `std::min`. Now there is no block boundary to get wrong. The caller's buffer must hold `2 * count` floats, as it already had to for the copy. The one behavioural difference would be if the caller's buffer overlapped member state. The staging buffer hid that, and direct writes won't. That would be a misuse anyway, but it's worth checking how `Render` passes `frames` in.

Other things to touch: the declaration of `RenderFrames` in the class may name the parameter `target`, so I'll update it for consistency. `std::min` and `std::memcpy` may become unused here. `std::max` and `std::clamp` are still used, so the algorithm header stays. Whether the cstring include is still needed elsewhere in the file needs a look.

A test should pin down bit-exact output. For each mode, render a fixed patch with filtering on and off, and soft clipping on and off. Use a frame count that is not a multiple of 128, such as 300, and compare against reference output captured before the change. Also check that rendering N frames in one call equals rendering them across several uneven calls. This catches any state that accidentally depended on block boundaries, especially the mode-3 delay line wraparound and `updateCounter` filter recomputation.